The "Nombre maxi" digits-only rule is written twice. The parameter-file loader applies it, and the form's Lkm edit handler applies its own copy. The two can drift apart, so a value typed in the field and the same value read from a file could end up different. Both paths should share one rule: anything but digits, empty text included, becomes "0".

Right now nombremaxi lives in the anonymous namespace of the parameter-application file. There it maps any text that is not all ASCII digits, or that is empty, to "0". TForm1::LkmChange has its own chiffres helper with the same test. On failure it sets etat->lkm to "0" and writes that back into Lkm. The logic is identical today, but it is maintained in two places. I'd rather expose the existing function than have the form call into a private helper or keep its own copy.

So I move nombremaxi out of the anonymous namespace and declare it in the parametres header, with its rule documented there. Then LkmChange stores nombremaxi(texte) and calls setText only when the result differs from the input. That keeps the old behaviour of rewriting the field only on rejection, and it avoids an extra text-change round trip. The form file needs the header include, and its chiffres helper goes away. A test should pin these cases: "123" stays as it is, "" becomes "0", "12a" becomes "0", and non-ASCII digits such as Arabic-Indic ones become "0". Probably worth checking: does the form file still need std::all_of, and so <algorithm>, anywhere else?